In the coming-guards editor, the count spin box sits at a fixed x of 120. If the label before it is wider, for example in another language or font, the spin box is drawn over the end of the label. The spin box should stay right of the label so the whole label can be read.

Today editComingGuards places the count spin box at x 120 with a width of 50 and its own size-hint height. It then sizes the label from its size-hint width and gives it the spin box's height. The 120 is fixed, so a label ending past about x 120 runs under the box. I want to size the label first, still at (10, 10) with its size-hint width, and use the spin box's size-hint height for it. Then the box goes at whichever is larger, 120 or the label's right edge plus a small gap. I use std::max, which needs <algorithm>, and I keep 120 as the floor so short labels keep the current layout.

The grid dialog is getting a similar fix for wide headers and row labels elsewhere. A test here should check two things. With a normal label the box is still at 120. With a long label the box's x is greater than the label's right edge.